When a command asks for a catalogued diskette, the shelf helps only if a diskette with exactly that label sits on it once. Unlabelled diskettes named by their file or folder are not recognised, and duplicates leave the user on their own. If the lent diskette is swapped or removed before Return, the drive keeps the stale mapping. The prompt also never shows which shelf path it picked. The user should be able to see what was chosen and trust that it is still valid.

Today the Shelf header offers Lend and PutBack and the lentPath accessor. AskForDisk looks up candidates with index.PathsOf(disk), which matches labels only. I want Shelf itself to answer PathsOf. It should take a diskette that carries the label, or one with no label whose path NameGivesDisk says names the disk, following the add --label-from-name rule. An empty disk gets no paths. Choosing among several candidates by walking them belongs in the caller, not in the shelf. I also add TakeBackIfChanged. When the lent path no longer passes index_.StillAsIndexed, it puts the drive mapping back and starts a fresh index. That way a diskette replaced or removed before Return is never trusted.

AskBesideShelf gains a lentPath parameter. While the prompt waits, it shows a one-line note box above the dialog with "From the shelf: " and the path, cut from the left to fit. The cells under that box must be restored before it returns. Every caller needs the new argument, probably an empty string where nothing is lent. Tests should pin down several things: an unlabelled diskette is found by its name, a labelled one is never matched by its name, TakeBackIfChanged is false when nothing is lent, and the screen is restored after the prompt.